Recovery at start-up misbehaves in two damaged-folder cases, and neither is covered by a test. When an editor crashes, its session's lock stays behind. If that folder later becomes unwritable, the lock can be neither taken over nor removed, and the copies inside are probably never offered, even though no editor holds them. Separately, a record that is no regular file can hang start-up or fill memory: a link to /dev/zero, a link to a FIFO, or a FIFO itself. Both cases should be offered to the user as readable or unreadable copies, quickly, with nothing removed.

The recovery store currently reads the copies in a session folder with plain QFile reads. Descriptions are read that way, and writeWhole reads a written record back with readAll. Nothing checks what kind of file is being opened. If a record has been replaced by a link to /dev/zero, readAll keeps going until memory runs out. If it is a FIFO, or a link to one, opening it blocks until a writer appears, and that writer never comes. Because all of this runs at start-up, the editor either never starts or is killed. The store is now being changed to read folder files the way stage files are read: only regular files, and only up to a byte limit. A failure gives a fault text instead of stalling. I want tests that pin this behaviour down from the outside.

The second problem is the lock. A session that is killed never closes its store, so the lock file stays. In a folder the user can still write to, the stale lock is taken over. Once the folder has become read-only, the store can neither take the lock over nor delete it. The folder then probably looks as if a live editor held it, and its copies are hidden for good. The store will learn to check whether the lock's holder has gone: the same host and a pid that no longer exists. That should let it offer such a folder read-only. This case sits next to the existing unwritable-folder test, which assumes no lock is present.

For the crash test I need a real leftover lock, not a hand-made one. A hand-made lock would only test my guess at QLockFile's format. So I fork a child that opens a RecoveryStore under the recovery root, writes one record for sample.stage, and calls _exit without closing, as kill -9 would leave it. The parent waits and checks that the child succeeded, that there is exactly one session folder, and that the lock is inside it. It then makes the files readable, the root writable, and the session folder read-and-enter only. Because root ignores permissions, both takeOrphans and readRecord run under UnprivilegedFileAccess. I expect one orphan marked readOnly, with one undamaged entry whose originalPath is the stage path and whose record reads back as the sample. Afterwards I restore write permission so the fixture can clean up. This needs fork and _exit from unistd.h and waitpid from sys/wait.h.

For the second test I leave three copies and change them in different ways. One becomes a link to /dev/zero. One becomes a link to a FIFO made outside the folder. The third is replaced by a FIFO in place, using mkfifo from sys/stat.h. A QElapsedTimer checks that peekOrphans took under 5000 ms, so a slow return fails the test, though a true hang would still stall the suite. A memory blow-up would also show as failure or slowness.

One edge needs care. The folder listing takes only files, so the bare FIFO is probably not offered at all, while both links are. The expected keys are therefore exactly "fifo" and "zero". Each offered entry must be damaged and have a problem starting with 読み込めません. readRecord on it must return nothing and set an error.

Finally, nothing may be removed. The zero.stage link must still be a symlink after peeking, because a copy the store cannot read is still the user's to decide about. Whether QElapsedTimer is already included through the fixture still needs a look.